The polygon benchmarks compare QPainter against the scanline fill only as a whole scene pass, through the existing polygon_fills benchmark. That number mixes in whatever else the pass does, so it doesn't show how the two rasterizers compare on the fill itself. I want a benchmark that times solid polygon fills by themselves, with both engines drawing the same view polygons onto the same image. It should cover both the plain copy fill and the AND-mask fill the scene's areas use, so we can tell whether the scanline path actually pays off for each paint mode.

Today the benchmark file has polygon_fills(st, scanline), registered as BM_PolygonsPainterFill and BM_PolygonsScanlineFill. It reports average milliseconds per iteration and the polygon count. Its full body still needs a look. I assume it does more than bare fills, probably outlines or per-polygon setup, because otherwise a separate measurement wouldn't be needed. Either way, I can't attribute the speed difference to the fill algorithm alone.

The narrowest fair comparison is this. Take the polygons from view_polygons() and fill them onto a QImage of kView.size() in Format_RGB32, cleared to white once before the loop. Do it once with QPainter and once with polygon_fill::fill, using the same colour 0x2050A0 and the odd-even rule in both. On the QPainter side I set Qt::NoPen so no stroke cost sneaks in. I translate by -kView.topLeft() and clip to kView, so the painter sees the same pixels the scanline target covers. For the mask case I switch the painter to RasterOp_SourceAndDestination. On the scanline side I get the paint from polygon_fill::paint_for(Qt::SolidPattern, 0xFF2050A0u, mask), so the same helper decides between copy and mask.

The scanline call wants a Target built from the image's bits, bytesPerLine, width and height, plus a clip rect, which is out.rect(). It also wants points already in image coordinates. I copy each polygon into a local vector and subtract kView.topLeft() inside the timed loop. That adds an allocation and a copy to the scanline timing, but the painter's translate also happens inside its timed path, so I'm fine leaving it. I'd rather keep that work in than hand the scanline side pre-shifted data the painter doesn't get. I build the Target inside the loop too, which is cheap. The QPainter is scoped inside its branch, so it ends, and presumably flushes, before the timer stops.

One parameterised helper, fills_alone(st, scanline, mask), covers all four combinations through thin wrappers. That matches how polygon_fills is already split into two BM_ functions. Google Benchmark's Arg mechanism would also work, but the existing registrations use named functions with Unit(kMillisecond) and MinTime(1.0), and I'll keep that style. The image is not cleared between iterations. In copy mode repeated fills write the same result every time. In mask mode the AND against a fixed colour converges after the first pass. The painter side writes its pixels the same way, so neither engine gets an advantage from that. DoNotOptimize on out.constBits() keeps the work from being optimized away.

The new code needs the polygon_fill header included, for Target, Rule, fill and paint_for. There are four new BENCHMARK registrations next to the existing polygon ones. The only counter I report is "ms", since the polygon count is already reported by the existing benchmark. What these benchmarks pin down is relative timing, not correctness. A pixel-equality check between the two outputs would belong in a test, not here.